The screenshot set for notable states covers only a few cases: an entry window after a save, a page without its right, and one question box. Several states that have since become visible are missing. These are an entry window while a save waits for another copy, the operator editor with its status line after a save, the main window opened on a read-only account set with its writing buttons greyed out, and the question asking whether to discard unsaved typing. Reviewers and translators need images of these states to check the wording and layout in Chinese.

The "states" shot group today builds a sale entry window, saves once, pushes the quantity above stock, and captures it. It also captures a main-window page for a session lacking a right, and one question box made through makeMessageBox with Yes and No. The header comment lists only those. Meanwhile the entry windows show a busy notice in their status line when busyNotice(true) is called. The operator editor reports what it saved. A read-only database makes MainWindow grey out writing buttons with a tooltip. Escape with unsaved typing asks "放弃尚未保存的内容吗？". None of this is captured, so I extend the same group rather than add new ones.

The busy notice goes to the active window, so a hidden, unactivated sale window would probably capture nothing. I show the window and make it active with QApplication::setActiveWindow before calling busyNotice(true). I call busyNotice(false) right after the save, so the wait cursor and the notice don't leak into later shots. For the operator editor I construct MasterEditor on MasterTable::Staff and fill the name box with 张三. I also fill boxes 10 and 11 with "1", which are probably required fields. Then I click saveButton and name the shot after the window title plus "-已保存". If the box indices are wrong the save fails with a message instead of a status line, and I still need to check that against the editor's field layout.

For the read-only case I open a second Database on ctx.db.path() with OpenMode::ReadOnly and pass ownership to a MainWindow in its own scope. That keeps the writable handle used by the other shots untouched. The discard question reuses makeMessageBox with the exact wording the tests expect. It uses No as the default, matching the delete question.

I also rewrite the opening comment so it lists every state captured and stays an honest index. Verification is visual. The entry-window shot should show the busy text. The staff shot should show a saved-operator line. The read-only main window should show disabled buttons. The second box should show Qt's own 是/否 buttons.